Today every shift a call makes and keeps is logged as a move. A move into a block costs that whole block in the log at the next checkpoint. So a small shift, like an insert moving a few hundred bytes within a page, ends up costing a full block, and at larger page sizes that makes puts log far more than they should. The wanted behaviour is that shifted bytes are logged as moves only where that is actually cheaper. The total logged should stay within a small constant factor of the best choice, however the workload goes.

Right now kept_moves returns every call move that lies below call_min_length_, unsplit. log_call_changes logs them as moves. moved_blocks_after_call bounds the moved blocks by counting every block each noted move's destination spans, and each of those blocks is later logged whole. That is wasteful when only a few hundred bytes land in a block. It is a rent-or-buy trade: pay for the shifted bytes as bytes, or buy the block once with a move. I add a per-block shifted counter in the block state, next to moved. Each kept move is cut into pieces that each write into one block. For a move to higher offsets the pieces are reversed, so that no piece reads bytes an earlier piece wrote. A piece goes as a move if its block is already moved, whether at an earlier call or at an earlier piece of this call. It also goes as a move if the block's shifted count plus this call's earlier deferred bytes plus the piece would reach kBlock. Otherwise its bytes are deferred. This stays within twice the best choice.

chosen_moves reports the deferred (block, bytes) pairs so the caller can add them to shifted when the call is kept. That bookkeeping in keep_call, and clearing shifted at a checkpoint, still needs wiring. moved_blocks_after_call becomes moved_ plus the number of chosen pieces. Tests should check three cases. A shift inside one block logs no move. A shift spanning blocks moves only the whole middle block. Repeated 1000-byte shifts into block 0 stay bytes until the fifth, then go as moves. The pager's per-put bound loosens to 700.